The FFT benchmark, which compares our 2048-point real transforms and our 1024-point complex kernel with FFTW in the same process, prints only Google Benchmark's raw table. The ours-to-FFTW ratio is the number that matters, but readers have to work it out by hand. When repetitions are used, they also have to pick the fastest run themselves. I want that benchmark to end with a short ratio summary for each transform, based on the fastest repetition, in the same way the hop benchmark already summarises its stages. The two benchmarks should agree on how "fastest" is chosen.

The hop benchmark keeps its own machinery for picking results. One piece is a `fastest` helper that takes the minimum of a repetition vector. The other is a `SummaryReporter` that extends `ConsoleReporter`. It records CPU seconds per run name, skips errored runs and every aggregate except "min", and returns 0 for a name that never ran. `printSummary` and the `add` lambda in `registerBenchmarks` both depend on these. The FFT benchmark has no equivalent. It registers its functions with the `BENCHMARK` macro and ends with `BENCHMARK_MAIN()`, so it cannot collect per-benchmark times and cannot print ratios after the run.

Copying the reporter into the FFT benchmark would give two copies that can drift apart. One could end up using the min aggregate while the other uses the mean. So I am moving `fastest` and the reporter into a shared header, `fastest_reporter.h`, under `vorlen::bench`, and naming the reporter `FastestReporter`. Its behaviour stays the same. The hop benchmark then only needs its include, the `ComputeStatistics("min", ...)` call, the `printSummary` parameter type and the reporter in `main` pointed at the shared versions. I am keeping the check that skips non-"min" aggregates. Without it, whichever aggregate comes last in a report, not necessarily the min, would overwrite the stored time. The `<map>` and `<algorithm>` includes the hop file used for these now belong in the header. The hop file may no longer need them, which is worth checking.

The FFT benchmark needs its own `main`, because `BENCHMARK_MAIN()` hides the reporter. The new `main` calls `Initialize`, checks for unrecognised arguments, registers each function with the "min" statistic, runs with the shared reporter, prints the ratios and shuts down. The ratio list pairs each of our variants with its FFTW counterpart, and the baseline paths share FFTW's time. A filter can exclude one side of a pair, and the reporter returns 0 for a missing name. Printing a line only when both times are positive therefore avoids dividing by zero. The reporter stores the plain run time when there are no repetitions, so the summary still works without them.

Worth testing: when repetitions are used, the reporter should keep the min aggregate and not the mean. It should ignore errored runs. A lookup for a name that was never run should return 0. The hop summary output should be unchanged by the move.